When following a growing data file headlessly, nothing watches the run. No one is told when data goes stale, no alarm command runs, and the pictures cannot be served without writing them to an output folder. Following should be watchable live, including under --serve with no -o.

Today RenderSession::followTick ends by returning liveTick's result, so nothing outside the session learns what a tick left behind. savePicture always writes to picturePath() in the output folder unless that is the data file, and runRenderJob refuses to start unless outDir is an existing directory. I want a watcher the job owns, not the session: the job builds it from the options (stale time, alarm command, serve address) and hands it to the session through a setter as a nullable pointer, so ordinary renders stay untouched. After each tick that reaches liveTick, the session calls the watcher with the monitor, whether anything was stored, the view's summary and its chart switches. That needs a monitor() accessor and a forward declaration. The watcher itself stays out of the session.

With --serve and no folder, savePicture returns success and writes nothing, and its comment should say so. The job's folder check has to skip that case too. Tests should pin down three things. The watcher is called on every tick that reaches liveTick, including ones that store nothing. A null watcher still leaves followTick returning what liveTick returned. And an empty outDir yields no file and no error.